The display-string formatting of doubles only has tests for a few cases around fifteen significant digits. Rounding to fifteen digits with a point inside the number, leading zeros after the point, exponent notation (including three-digit exponents) and negative fractions is not pinned down, so a regression in any of these could slip through unnoticed.

The existing DisplayStrTest instantiations check large integral values such as -999999999999999.0 and 1e14, which print with no point and no exponent. The formatter presumably rounds to fifteen significant digits and then chooses a layout. The layouts other than plain integers have no test yet: rounding that lands at the integer boundary, a point inside the digits, leading zeros after "0.", and switching to exponent form. I add one more instantiation, Placing, alongside the existing ones rather than a separate test body, because DoubleCase already pairs an input with its expected text.

The cases I want are 123456789012345.6 rounding up to 123456789012346, 12345678901234.56 becoming 12345678901234.6, -0.000123 keeping its leading zeros and sign, 1.5e15 giving "1.5e+15", 1e100 showing a three-digit exponent as "1e+100", and -0.5 for a plain negative fraction. I should confirm the formatter actually produces these strings before I commit to them.